The stop-signal test starts the game in a fresh settings folder and expects the save to land under the guest name. The game now does something different on first start when no player name is stored, so the test no longer matches what a real player with a name sees. The test should run as a named player and check that player's save file.

Right now aStopSignalSavesTheGame makes a TempDir, starts the binary offscreen, sends SIGTERM and then SIGINT, and checks four things: a clean exit with code 0, that Gin/SaveGame/Gin/Guest.txt exists, that the start-up log is gone, and that settings.ini contains a [Size] section. With no player name stored, the first start probably now opens a profile prompt. The PersonRun driver handles that prompt by rejecting frmProfile. This process test has no driver to dismiss a dialog, so it needs a name already in place before launch. I'll call the shared StorePlayerName helper once on cfg/settings.ini with "Tester", before the signal loop. The same call goes into secondCopyBringsTheFirstForwardAndEnds.

The helper writes the South entry under "Player options" through SettingsStore. The game should therefore save to Tester.txt, and the assertion and the cleanup between the two signals switch to that name. One edge case still needs a look: the game rewrites settings.ini on exit. I should confirm that the stored name survives the first run, so the second signal still finds Tester. The test should pin down the named save file, exit code 0, the missing start-up log, and [Size] being present after each signal.